Tabs in imported RTF land in the wrong places. A bulleted or numbered list, as word processors write it (hanging indent with \fi negative, the bullet, then \tab), puts the item text at whatever default tab stop follows, not at the left indent where the wrapped lines begin. The text looks ragged. The document's \deftab is also ignored. A document reused for a second import keeps whatever tab distance it already had. Tabs should follow RTF's rules: \deftab sets the default spacing, half an inch applies when it is absent, and hanging-indent list text lines up with its wrapped lines.

Today blockFormat() turns the paragraph state into margins and indents with a local lambda that divides twips by 15 to get pixels at 96 dpi. It sets left margin, text indent and spacing, but no tab positions. controlWord() has no case for deftab, so it falls through with other unknown words, and the document's default text option is never touched. Every tab therefore follows whatever tabStopDistance the QTextDocument already holds. That may be Qt's own default or a value left over from an earlier load into the same document.

For the default spacing I set the tab stop distance on the document's defaultTextOption. I do this once at the start of run(), using 720 twips (half an inch, RTF's default), and again whenever \deftab appears. Setting it at the start fixes the reused-document case. Values of zero or below are ignored, and large ones are clamped to kMaxTwips like the indents. The twips-to-pixels conversion moves into a shared constexpr helper so this code and blockFormat() can't drift apart. The lambda in blockFormat() stays as a thin wrapper around it.

For the hanging indent, one option is to move the first-line text with a different indent. That would misplace the bullet. What word processors do is treat the left indent as an implicit tab stop on the first line. So when firstLineTwips is negative, I give the block a single left tab. Qt measures tab positions from the start of the line, and the first line starts at leftMargin plus textIndent, so the stop sits at -firstLineTwips. That is exactly where the wrapped lines start. Only the first tab gets special treatment. Any later tabs fall back to the default distance, which matches ordinary behaviour closely enough. Paragraphs with zero or positive first-line indent get no explicit tabs.

Tests should pin down a few things. A \li720\fi-360 bullet paragraph laid out narrowly enough to wrap should put the text after the bullet's tab at the same x as the start of the second line, with the bullet to its left. A document with no \deftab should get 48 pixels. \deftab360 should give 24. \deftab0 should be ignored and leave 48. Each of these should start from a document preset to some other distance, so the reset is actually exercised.